The replay dump tool has two problems with the files it is given. A file name that is not valid UTF-8, common for names unpacked from Japanese archives, gets mangled on the way in, so the file cannot be opened and the error and JSON show the wrong name. Naming a FIFO hangs the tool instead of failing. Names should be used exactly as given. A non-UTF-8 name should appear readably in the JSON, decoded as Shift-JIS, with its raw bytes in hex as an extra field. Special files should be refused at once, with a clear reason.

Right now main gets its operands from QCoreApplication::arguments(), which has already turned argv into QStrings. A name whose bytes are not valid UTF-8 does not survive that: the QString no longer holds the original bytes, so QFile(path) opens a different name or none at all. The same QString goes into the "cannot open" message and the "file" field of the JSON. Separately, QFile::open(ReadOnly) on a FIFO blocks until a writer shows up. That stalls dump and writeText, and with them anything that drives the tool line by line.

My fix is to treat file operands as bytes from start to finish. I copy argv[1..] into a std::vector<QByteArray> before constructing QCoreApplication. Option parsing, the "--" handling and the "--help"/"--write-text" checks then compare bytes. Only NAME and COMMENT for --write-text become text, through fromLocal8Bit, because they really are text. Both dump and writeText take QByteArray paths. RewriteReplayText now receives the byte path too, and I still need to check that it has, or gets, an overload that opens the name natively rather than through a lossy conversion.

For opening, I use the new RegularFile helper instead of plain QFile::open. It checks the kind before opening and checks the opened descriptor again, so a FIFO, socket, device or folder is refused without blocking. It returns a refusal and a kind rather than wording anything itself. I word the result in a local refusalText: "no such file", "permission denied", one phrase per kind for NotRegular, and for Failed the strerror of the saved errno, falling back to a generic phrase when there is none. The usage text's exit-status sentence gets updated to say what "could not be opened" now covers. dump still emits a line with length -1 for a refused file, so output lines keep pairing up with the arguments.

The messages should show the name as the user typed it, so the name cannot pass through QString::arg. I add a printError overload that splits the pattern on "%1" and joins the parts with the raw bytes. Each part of the pattern is converted with toLocal8Bit. In the version-locked message, %2 is filled with replace before the split, so the version text is already in place when the bytes go in.

JSON can only carry text, so "file" becomes a readable rendering. I split the name on '/' and decode each part as UTF-8 when it is valid, otherwise as Shift-JIS through ShiftJisText::decode. Decoding the whole name one way would spoil mixed paths, such as a UTF-8 folder holding a Shift-JIS file. The readable form can lose information, so when the whole name is not UTF-8 I also add "fileHex" with the exact bytes. The UTF-8 check decodes through a stateless QStringDecoder and reads hasError afterwards. The result has to actually be turned into a QString, since the decoding only happens then.

Tests should pin down several things. Dump and --write-text on a FIFO and on a socket must fail fast with exit 1 and a message naming the kind; a short timeout on the run turns a hang into a failure. A Shift-JIS-named replay passed as raw bytes must be read. Its JSON must carry the decoded "file" and a matching "fileHex", and an error about it must echo the original bytes. QProcess passes arguments as UTF-8, so the test needs a way to hand over raw bytes, for example through /bin/sh with octal escapes.